When a PLY file has coloured faces and also a tristrips element, the reader appends the strip triangles, which carry no colour. The face colours then probably no longer line up one-to-one with the triangles. Face colours should be kept only when every triangle has one and dropped otherwise, so colours never attach to the wrong triangles.

The reader turns a face's red, green and blue into one four-byte entry in geometry.faceColours, with alpha 255. Tristrips are triangulated into the same corners array, so one coloured triangle plus one three-index strip gives six corners, or two triangles. I expect the face colours are still kept as they are in that case, so the colour array has fewer entries than there are triangles. A consumer that indexes colours by triangle would then read past the end or apply colours to the wrong faces.

I could pad the missing entries with a default such as opaque white, but that would invent colours the file never had. Dropping faceColours when the colour count does not match the triangle count is more honest and matches how partial attributes should be treated. The check belongs after all face and strip elements have been read, so element order does not matter. The test should cover both cases: a plain coloured face keeps {10, 20, 30, 255}, and adding a strip still reads successfully with six corners but leaves faceColours empty.